When I drag a column edge in one of the item or spell lists, the width doesn't stay. As soon as the list is refitted (after a load, a filter, or a resize of the window), the columns snap back to their computed widths. Nothing is remembered between sessions either. I want a width I set by hand to stay until I change it again, and to come back the next time the program starts. I also want a way to reset the layout to the defaults. Without this, anyone who tunes the lists has to redo it all the time.

Today ListView::ApplyWidths sets every column to needed_[c], the width FitColumns measured. The stretch_ column gets the larger of its need and whatever room the viewport has left after the others. So every refit overwrites whatever the player dragged, and the view keeps no record of it. The fix is to track, per column, a player-given width, with 0 meaning none. ApplyWidths then uses that width in place of needed_ wherever it is set. A column the player sized also stops stretching, because otherwise the next refit would throw the chosen width away.

The header's sectionResized signal is the only place a drag shows up. The catch is that setColumnWidth fires the same signal, so without a guard ApplyWidths would record its own computed widths as player choices. I'll set an applying_ flag for the length of the sizing loop and ignore resizes while it is set. I'll also bounds-check the column against the vector, which is sized from model->columnCount() in the constructor. SetPlayerWidths clears the list first and copies the incoming values, clamping negatives to 0 and dropping any entries past the column count. That way a reset can pass an empty vector.

Around it, ListPage needs to expose the widths and a layout reset. The session code saves them as "column:width" pairs and reads them back, skipping pairs that are malformed, name a column the list lacks, or are out of range. Tests should pin down three things: a width set programmatically is never recorded as the player's; a dragged width survives a FitColumns; and an empty SetPlayerWidths brings back the fitted widths, with the stretch column filling the rest.